The talk library has two identical private routines that compare words with ASCII letters ignoring case. One is used for table names, the other for typed hidden-flag commands in the input line. They should share one comparison, so the two cannot drift apart.

Today one file keeps TalkSameNoCase beside TalkTick and TalkBlank. The input-line code keeps its own InputSameWord in an anonymous namespace. Submit uses InputSameWord to match the typed text, with backquotes stripped, against UiText(kHiddenFlag1TextRow) and kHiddenFlag2Word. Both functions do the same thing. Each returns false on a size mismatch, folds only 'A' to 'Z' to lowercase, and compares every other byte as is. I move one copy into the file that holds ResetTalkHooks, outside its anonymous namespace, and declare it in the hooks header next to ResetTalkHooks. That header now needs <string>. Then I delete both old copies and switch Submit to TalkSameNoCase.

I keep the ASCII-only folding instead of calling tolower, because tolower depends on the locale and could change how bytes above 127 compare. Callers of TalkSameNoCase in the original file probably pick it up through the header now, but that still needs a check. A test should pin down these cases. Strings of different lengths never match. Case differences in letters are ignored. Non-letter and high bytes must match exactly. A hidden-flag word typed in mixed case still sets its flag.